The helper that scans a test folder for files still holding secret bytes is defined only in the engine test support. The window tests need the same check. Make it shared so both suites use one scan, and keep the engine tests' existing calls working unchanged.

Right now FilesHolding is declared in the engine test header and defined next to ToolHome and AllRecords. It walks `folder` recursively, including hidden files and without following symlinks. It skips files whose names appear in `allowed`. Any file it cannot open is reported with an " (unreadable)" suffix, and any file whose contents contain one of the `secrets` is reported by path. The window tests want this same check. Copying it there would let the two copies drift apart, so I'm moving the function into its own support unit under support/FilesHolding.h.

The engine header will include that header and pull the global function into the engine test namespace with `using ::FilesHolding`. Existing callers stay as they are. The default for `allowed` has to move to the new declaration, because a using-declaration cannot carry one. I also need to check that the build links the new source into both test targets. A test should confirm the scan still flags a hidden file in a subfolder, skips allowed names, and reports unreadable files.